Every benchmark that reports how often the machine stalled during a show repeats the same long call into the stall watch, each time pairing a start point with "now". The reports should come from one shared place instead, so the wording and the clock stay the same across the benchmarks and the call sites are easier to read.

In this file, runCase and runRateShow both append " during the show …;" to their notes by calling testsupport::machineStallWatch().describe(from, MachineStallWatch::nowNs()). In runCase, the start is computed as nowNs() minus wall.nsecsElapsed(), which spreads the expression over four lines. Other benchmark mains make the same call, one of them with a start of 0 for the whole run. Every caller passes nowNs() as the end, so the only thing that varies is the start. I'll add a small inline helper next to processEventsFor in the shared bench header that takes fromNs and describes from there to now. The header then needs to include support/machinestallwatch.h.

I'm not building a scoped timer or caching the start inside the helper. The callers already hold their start in different forms (showFromNs, or one derived from the QElapsedTimer), and a plain fromNs argument covers all of them, including 0. The start stays on the stall watch's steady clock, and runCase still subtracts elapsed wall time from nowNs(), so the described window doesn't change. The note text, the stopShow(access, 60000) check and the 60 s message stay as they are. A check worth having: the notes produced with the helper should read exactly as they did before.